When a slot's serial port drops mid-cycle and the transport reconnects, later HCI commands still go out to whatever chip now answers on that port. That may be a different device. After a link loss, a production slot should refuse to talk to the chip for the rest of that device's cycle, and nothing it reports should be kept for the device.

Today AppShell's execute_hci_task, execute_hci_task_no_retry and do_set_power_save_mode hand their bytes straight to the HciUartWorker. The worker reconnects on its own, so once a link is lost the next exchange reaches a possibly swapped chip. The slot probably cleaned up afterwards with end_with_link_lost, clearing serial and tests, but by then the commands had already gone out. I want the refusal to happen before any byte is written. The worker already counts lost links through links_lost(). I'll snapshot that count in an atomic when the slot binds per device, starting from a NOT_BOUND sentinel so that unbound shells behave as before. Every send path then compares the count first and throws SerialError with the port in the message.

The atomic matters because the binding and the checks may run on different threads. The power-save write never waits for an answer, so it needs the same guard. Binding again per device rearms the check against the current count, so a reconnect is accepted for the next device. A test should swap the chip behind the port mid-cycle and pin down three things. No command reaches the new chip. The cycle ends in an error. Nothing is recorded under the old device.